The "General Notes" screenshot program opens the main window on a temporary program folder, but it still lets the window look for the game in the real home folder of whoever runs it. A picture taken on a machine with a Steam library can therefore differ from one taken on a clean machine, which makes it unreliable for checking by eye. The program should run against a throwaway home folder as the tests and benchmarks now do, and should prepare its demo settings and sample note the same way as the other screenshot programs.

Today the program makes a QTemporaryDir and writes quillmark.ini into it through TIniFile. It sets the GD Save Path to the bundled examples/save folder and a FORM Width of 1410 and Height of 800. It then creates a Notes folder and writes GeneralNotes.doc with WriteTextFileLines. It builds TFMain from program.filePath("quillmark"), shows it, and waits up to 10000 ms for FormShown. Nothing tells the window where to look for the game, so its start-up search probably walks the real home folder. That is the cause of the machine-dependent output.

The fixture and one benchmark file used to call SetGameSearchPlaces with UsualGameSearchPlaces(TGamePlatform::Linux, home.path()) on a QTemporaryDir. They are moving to TTemporaryHome and its UseAsHomeOf, so I use the same type here rather than repeating that call. One place then decides what "home" means for a window. I also stop hand-writing the ini keys and the Notes path. I build a TFileLocations with PortableFileLocations on the same "quillmark" path and pass it to the TFMain constructor that takes locations, as the desktop-locations test does. The settings, the note writing and the show-and-wait step move into shared demo helpers, so the screenshot programs stop each keeping their own copy.

A few things need checking. WriteDemoWindowSettings must still write the save path and the 1410×800 form size, or the picture changes size. PortableFileLocations must still resolve quillmark.ini and Notes/GeneralNotes.doc inside the temporary folder, as the old code did. ShowAndWaitForStartUp should keep a wait long enough for a cold start; the old code waited 10000 ms. UseAsHomeOf has to run after the window is built but before it is shown, because the game search happens during start-up. The home object must also outlive the window. Declaring home before window ensures the second. The other screenshot programs probably should move to the same helpers, so the removed local code is not left duplicated elsewhere.

There is no automated test for a screenshot program. To check it, I run it on a machine with a game installation in the home folder and on one without. Both should give the same picture: the demo characters listed, the sample note shown, and the word selected with the typed text. It should still exit with 1 when start-up does not finish in time.